Characters typed while Alt is held arrive from SDL text input as ordinary WM_CHAR messages, so text fields insert them even when the keystroke was meant as an Alt shortcut. Those characters should arrive as system characters (WM_SYSCHAR), as Windows does it. Plain typing afterward should still produce normal characters.

Today TranslateText turns every code point of an SDL text event into a WM_CHAR for the window. It has no way to know which modifiers were held, because SDL sends the text as a separate event that follows its key-down. The fix is to have TranslateKey note on each SDL_KEYDOWN whether Alt is held without Ctrl, keep that in PumpState, and pick WM_SYSCHAR or WM_CHAR from it. I leave out the Ctrl case because AltGr layouts probably report Ctrl+Alt, and those characters are real text. I set the flag before the LiveWindow check so a key-down for a dead window still updates it. ResetWindowMessageQueue clears it. I also need a WM_SYSCHAR constant and an updated TranslateMessage comment.

The test sends an Alt+Q key-down with its text, then a plain Q with text. It checks that message 1 is WM_SYSCHAR 'q' and message 3 is WM_CHAR, so the flag is cleared by the next key-down.